The bridge's parser for calls posted by a page checks the message member by member rather than as a whole. An `"args":null` is passed on as the text `null` instead of an empty argument list. An empty name is accepted. Trailing text and truncated arguments may not be caught. Calls should be read strictly, so every bad message is turned away with a clear reason.

Today `parseCall` pulls `token`, `id`, `name` and `args` out separately with `json::memberSpan` and decodes each of the first three by itself. Nothing checks the message as one document. Whatever span sits under `args` is copied as the argument text, so a posted null probably reaches the binding as `null` rather than `[]`. A name of `""` decodes fine and goes through. I plan to decode the whole message once into a small record whose `args` is a `json::Raw` keeping the exact bytes, using `json::decodeText`. Malformed, truncated or trailing text then fails in one place. Absent or null args become `"[]"`.

The token comparison stays full-length whatever the first difference. The id still has to be positive, and the name must now be non-empty. The header comment needs updating to match.

Tests should pin down several cases:
- null args give `[]`
- members may come in any order
- an unknown member carrying a nested value is tolerated, which I still need to confirm the record decoder skips
- the id is read correctly
- an empty name is rejected
- truncated arguments are rejected
- text after the closing brace is rejected
- the existing bad cases still fail